When the headless run or MCP server gets SIGINT or SIGTERM, a video render should end the same way a cancel ends it: with nothing written and the usual cancelled message. Today render_video only honours an explicit cancel request and misses a stop signal. It should also use one shared cancelled wording, so the video path and the picture renders say the same thing.

Today runRenderVideo reads m_cancelRequested directly, both before it starts the queue and when an item has left StatusRendering without finishing. The session now gets a stop flag that a signal handler can raise and that clearCancel never lowers. cancelRequested() returns true when either the request or that flag is set. If I keep reading the member directly, a signal that lands before the watcher's callback has run requestCancel still lets a new render start. It also makes a stopped item report "The render was stopped" when it should say cancelled. So both checks should go through cancelRequested(). That one accessor keeps the two sources in a single place, so I don't have to OR the flag in at each call site.

The cancelled message also moves into a shared renderCancelledText(), so the picture renders and this path stay worded alike. A test should raise only the stop flag, with no requestCancel. render_video should then refuse with the cancelled text and start nothing. A stop during a render should also report cancelled, not "stopped".